The Loadrig test NonFiniteStateGivesNonFiniteOutputs turns on the divide-by-zero floating-point trap through glibc-only calls, feenableexcept and fedisableexcept. That ties the test suite to Linux. The test should build and trap the same way on other platforms too, such as Windows, where the host kernel tests also have to run.

Right now the test clears all floating-point flags with feclearexcept and enables the divide-by-zero trap with feenableexcept from <cfenv>. It then evaluates outputs and derivatives for a state holding a NaN and an infinity, and disables the trap afterwards with fedisableexcept. The point is that a non-finite state must give NaN derivatives without any hidden division by zero. feenableexcept and fedisableexcept are GNU extensions, not part of standard <cfenv>, so this file will not compile on Windows or other non-glibc toolchains. The sibling model tests and the kernel test have the same problem, and so does fmemopen.

I will route trap control through a shared testsupport helper in fp_traps.h, with enableFpTraps and disableFpTraps and named trap masks. Every test then states the same intent, and the platform branching stays in one place instead of #ifdefs in each test. Once the helper exists, <cfenv> is no longer needed here. The assertions stay as they are. The helper still needs a look to confirm it clears any pending flags before enabling, as feclearexcept did, so that a stale flag does not fire at once.